Our preference-pane code and tests say "control" in every comment, for example "A control without a 'default' shows no value", yet the variables holding those controls are called `spec`, `specs` or similar. A reader has to keep translating between the two words, and the test fixture's lookup helper already takes the word "control" for itself, so the natural local name is unavailable. I'd like the code to use the same vocabulary as the comments: anything holding one row's settings object should be called a control. Behaviour must not change at all, and every existing test should pass exactly as before.

Today the loops in the root-controller and layout tests cast each item to `PSSpecifier` and bind it to `spec`. `PSListController::sections` and `specifierForID` do the same with `specs` and `spec`, and helpers such as `domainFile` and `valuesOf` take a `const PSSpecifier& spec`. The comments and test names, meanwhile, talk about controls and rows. The class name `PSSpecifier`, the `specifiers` selector and `specifierForID` follow the framework's own names, so they stay as they are. Only our own local and parameter names drift from our own prose.

The complication is the fixture. `PaneFixture` offers a member `control(key)` that returns the specifier for a preference key. If I rename the loop variable in `ChoicesAreTheValuesTheTweakUnderstands` to `control` and keep the helper, the line becomes `auto control = control(key);`, and that fails. The new variable's name is already in scope inside its own initializer, so the call would refer to the variable, not the member. Elsewhere, a local named `control` would silently hide the helper for the rest of the block. I could pick some other local name, but then the vocabulary splits again, and the point is to have one word. So the helper gets a name that reads as "the control for this key", `controlFor`. Every call site in the root-controller and layout tests moves to it, and the fixture's own declaration has to change with them. I still need to search the whole project for other callers of the old helper.

I need to watch the multi-line calls to `preferenceSpecifierNamed` in the list-controller tests. Their continuation lines are aligned to the opening parenthesis, so they shift by the length difference of the name and need re-indenting. In `specifierForID` the `if` initializer with the identifier check just gets the new names and keeps the same condition.

Nothing here should alter behaviour, so I add no new test. What has to hold is that the existing suite still compiles and gives the same results. The root test should still count 26 keyed controls, the layout checks should see the same value sets, and the base controller should still post "org.example.app/changed" exactly once.